Several decoder source files each carry their own private copy of the same small rounding helper: add 0.5, then truncate toward zero. Any fix or clarification to that rule has to be repeated in every copy, and the copies can drift apart without anyone noticing. I want one shared definition that every file uses, with exactly the current rounding behaviour, so decoded text and reported corners stay the same. While these files are being touched, their long lines should also be brought within the project's narrower line-length formatting, so the code stays consistent.

Right now this file defines a file-local `Nearest(double)` in its anonymous namespace. It returns `static_cast<int32_t>(v + 0.5)`, and its comment says floors are never used. Other decoder files define the same function, some with the comment and some without. Each copy sits in its own anonymous namespace, so the linker never complains and nothing stops them from diverging. That duplication is the actual problem. The logic is not wrong today; it is only written out several times.

The obvious move is to drop every local copy and take the function from one shared header. `decoder/base/line_geometry.h` is the natural home, because rounding geometric coordinates to pixels is the job it serves. I include that header here and in two of the other files that lose their copy. One of those files loses its copy without gaining a new include, so it probably already reaches the header by another route; I still need to check that, or it won't compile. I prefer this to promoting one file's copy to a public declaration. A decoder entry file is the wrong owner for a geometry primitive, and the other callers would end up depending on it for no good reason.

The shared definition has to match the old one exactly: add 0.5, then truncate toward zero. It is not floor, and it is not `std::lround`. The two differ on negative inputs. With truncation, -0.7 becomes 0, while lround gives -1. Coordinates near the image edge, or candidate corners extrapolated past it, can go negative. Silently switching to the "proper" rounding would move sampled pixels and change decodes. I also need to be sure the header declares it in the `norvale` namespace with the same signature, so the unqualified calls in the anonymous namespaces still resolve. I want no leftover local overload either, because it would hide the shared definition from those calls.

The second half is formatting. Several long lines exceed the tighter column limit and get rewrapped. These include the `most` clamp in `DecodeInto`, the row-order check in `LoadGrayRequest`, and the lambda calls in `DecodeBuffer`, `DecodeGrayPixels`, `DecodeBufferAll` and `DecodeGrayPixelsAll`. The same applies in the companion files to `LiftSymbol`, `SweepWith`, `MemoryLoader`, `DecodeAllGray` and the `LoadGrayPixels` declaration. None of this changes tokens. I need to check that each ternary and argument list keeps its order, for example `nullptr, 1, result, 1` and `options, norvale::MaxSymbolsOf(options), results, capacity`.

The test file gets the same formatter pass. That means single-space trailing comments, empty class bodies broken onto their own lines, and long `EXPECT_EQ`, `memcpy` and table entries wrapped. Again, the only thing to guard against there is an accidental token change.

For tests, the main thing to pin down is that behaviour is unchanged. The existing `DecodeResultTest` cases check decoded bytes, `startMode`, side and, for axis-aligned samples, corners against the dark bounding box. They should still pass, and the failure cases should keep their error codes and corner reporting. A small unit test on the shared helper would also be worth having. It should fix values such as 2.5 to 3, 2.49 to 2 and -0.7 to 0, so a later "fix" to rounding cannot slip in unnoticed.